The fix command picks its validations differently from check, report and report-txt: it uses the application's default initial configuration. A FINDING number taken from check's listing can then point at a different finding in fix. fix should run the same validations and option handling.

Today RunFix builds a quelvar::TConfig, calls SetDefaultInitialConfig, and passes defaults.EnabledValidations() to RunController. It resolves --schemas and --tuss itself. check, report-txt and report each repeat the same three lines around EnabledValidationsOption. fix alone diverges. Because FINDING and SOLVER index into the findings list, running a different set of validations probably shifts the numbering relative to the check listing the user read.

I'll put the shared lines into one helper next to RunController, declared in the shared header, and call it from all four commands. fix then drops the config include. fix does not take --config, so without it EnabledValidationsOption should enable every validation. I still need to confirm that in its code and note it in a comment. A test should run check and then fix on the same file and assert that the finding numbers resolve to the same findings. It should also assert that the --schemas and --tuss defaults still apply.